The chat input has a menu beside the send button for choosing the send key, either Enter or Ctrl+Enter, but no end-to-end test checks that the choice actually takes effect. A student should be able to pick Ctrl+Enter and then have Enter break the line while Ctrl+Enter sends. Switching back to Enter should reverse this straight away. If this breaks, students either send half-typed messages or cannot send at all. I want a test against a real service that confirms what arrives, including that a two-line message arrives as a single message of two lines.

Today the fixture's SetUp starts LocalService with only the service folder. The tests read devserver.log to find the room port, and they judge results by what appears in the other client's window. For the send key that is not enough. I need to know whether Enter sent anything, and how many lines the sent message had. A screen check cannot easily tell a two-line message from two one-line messages, and it cannot prove that nothing went at all.

So I start the service with a room log in the service folder, passing "--room-log" and the path of room.log as extra arguments. The room then records each chat line it gets, and I read entries of the form "chat line of user 2001 in N line". A small helper collects the N values in order. That gives a direct record of every send and its line count. LocalService has to accept an extra argument list for this, and I need to check that its constructor does so and forwards the arguments. The other tests in the fixture keep working, since they only gain a log file.

The test itself enters the student (student1, 2001) alone, so that any logged line can only come from this client. It then opens the menu. I find the menu among the student's windows by its width of 190. A click on the arrow beside the send button may not open it the first time, so I retry up to three times and wait after each try. I then let the menu settle before clicking an item. The items are 28 high starting at 4, and I click near the top of each, at y 10 or 36. Clicking there stays inside the item even when the menu runs past the bottom of the screen and is shifted or clipped. After the click I wait for the menu to close, so that the next keystrokes go to the input and not the menu.

With Ctrl+Enter chosen, I type "first", press Return, and type "second". Proving that nothing was sent means waiting for a while: I wait up to three seconds for a line to appear and then expect the log to be empty. A short window like this could miss a very late send. Anything later would still show up in the final equality check, though, because the list would then hold more entries. Ctrl+Return should then produce exactly one entry with 2 lines.

Next I switch back to Enter and type "third", then Ctrl+Return, "fourth" and Return. The log should then read 2, 2: Ctrl+Enter broke the line and Enter sent both lines together. This checks both directions, and it checks that the switch applies at once without reopening anything.

The click positions for the arrow and the input are offsets from the window's bottom-right corner, taken from Size. Before typing, I bring the window to the front with Front and click into the input, so that xdotool's keys reach the right place. Student errors are attached to the key assertions so that a failure explains itself.